The source does not match the narrower line width the project now wants: several calls and declarations run past the limit. They should be rewrapped to fit, so the tree passes the formatter cleanly and reads well in narrow editors and side-by-side review. Behaviour must not change.

In resultWritersFor, the calls that push a PictureOutput or a GisOutput into writers are wrapped for a wider column than the one now wanted. The GisOutput call for options.output even sits on a single line that is too long. The same thing happens elsewhere: the PictureOutput and GisOutput constructor declarations, the ternary in lineColumnValues and the heading and row pushes in legendOf. The cause is probably a smaller column limit in the formatter settings. The code as it stands does not fit that limit.

I am running the formatter over the affected files rather than hand-editing selected lines, so the wrapping matches what the tool produces and stays stable. The result is whatever the formatter picks. Here that means breaking after the opening parenthesis of push_back in one place and aligning arguments under make_unique in others. Tokens, argument order and the writer order (pictures first, then the output, then the optional gis) stay the same. No test needs to change. A clean build and a formatter check that reports no differences are enough.